The conversion header declares the reasons a conversion can fail inside the zlib conversion code. Other portable code that reads or checks compressed data cannot use those reasons without pulling in the whole converter. The failure reasons should be shareable across the portable compression code, and the converter should keep behaving as it does now.

Right now the header defines the `Failure` enum in `corvane::zlibconvert`. Its values run from kNone through kNotTheFormat, kCorrupt, kCheckValue and the rest to kNoOutput. `Outcome` holds one of them. Zlib-specific helpers live next to the converter, such as the window-bits choice and the mapping of zlib messages to failures. I'm moving the enum into a portable header beside formats.h and including it here. I'm not keeping a second copy, because two definitions would drift. Since `Format` is already brought in through `using formats::Format`, I'll probably bring `Failure` in the same way so `Failure::kCorrupt` and similar names in this namespace still compile.

Alongside this, the implementation file stops defining its own `WindowBits` and calls `formats::WindowBits` instead. The `DataFailure` message mapping also goes from there, so I need to check where it now lives and that the right callers reach it. The values and their meanings must stay identical. A test should show that bad headers, wrong checks, truncation and invalid levels still report the same failures.